The source tree is inconsistently formatted. Some files keep compact one-line layouts, such as the status-to-reason switch in HttpReply::reasonPhrase, that a consistent whole-project pass would not produce, and long test data rows are wrapped by hand in mixed ways. The code should match the project's standard formatter output everywhere, so that later reformatting passes do not mix unrelated whitespace churn into real changes. Behaviour must stay exactly the same.

HttpReply::reasonPhrase maps each supported status code to its reason text. Each `case` and its `return` sit on one line, with `default` returning "Status". A standard formatting pass puts each `return` on its own line under its label. The parser and transport tests likewise hold QTest::newRow chains and string literal concatenations wrapped by hand. I am running the formatter across the tree rather than keeping hand layout, probably with short case labels on a single line not allowed. Keeping the hand layout only works if every contributor formats it the same way, and it has already drifted. A table-driven lookup would also shorten the function, but that changes code, not layout, and it does not belong in a formatting change.

Nothing semantic moves. The same codes (100, 200, the 4xx set, 500, 501, 503, 505, 507) map to the same phrases, and the default stays "Status". In the test files only the line breaks and indentation of the `<<` chains and literals change. The data rows, their values and the expected outcomes stay the same. No new test is needed. The existing parser, reply and transport suites should still pass unchanged, and that shows the pass was purely whitespace.